When a tide database is published as web pages, each port's page file is named from a cleaned-up version of the port's name. Two ports whose names clean to the same text (say "A B" and "A_B") end up writing the same file, so one port's page silently replaces the other's. A port called "index" overwrites the folder's index page. Every port should get a page of its own, no port page should ever take the index's file name, every index link should reach the right port, and the names should be the same on every run.

Right now `PublishDatabase` takes each selected location, loads its record, and derives the page name with `SanitizeFileName(port.portName)`. It then writes `PageFileName(name) + ".html"` in the output folder and passes the same `name` to `IndexPageEntry`. Nothing checks whether an earlier port already claimed that name. So "A B", "A_B", and probably "A/B" versus "A-B" all collide, and a port named "index" writes over index.html. The index then holds two links to one file, and the home page can be lost.

I want one function that takes the names of every location in the database and returns a file name for each, in order. That gives me a single place where uniqueness holds. I'll build the list from `LocationListName` for all `locationCount()` entries, not only the selected ones. Names then depend only on the database, so a port keeps its page name whether it is published alone or with every other port. The loop indexes into that list by `location`. The index entry is given the same string, so links and files cannot drift apart. Adding suffixes inside the publishing loop would have been simpler, but the names would then depend on the selection and the order.

For clashes, the first port keeps its cleaned name and later ones get `_2`, `_3` and so on. "index" is reserved from the start. Matching should ignore case, since a case-insensitive file system treats "INDEX" and "index" as one file. So "INDEX" has to skip past both "index" and "index_2" and become `INDEX_3`. A suffixed name can also clash with a port whose real name already looks like it. If "A_B" has taken `A_B_2`, a later port "A_B_2" must become `A_B_2_2`. So each candidate is checked against every name already issued, not only against the bare cleaned names. The comment on `IndexPageEntry` has to change, because its argument is no longer just the sanitized name.

The tests should pin down the exact output for a mixed list that includes each of these cases. They should also check that calling the function twice gives the same result. An end-to-end publish of "A B", "A_B" and "index" should show distinct files with the right titles, index links pointing at `A_B.html`, `A_B_2.html` and `index_2.html`, and the index page still intact with its "Home Page" text.